After encrypting a file, users still have to delete the plain original themselves, and nothing confirms first that the new archive really gives the file back. Add an opt-in setting, off by default, that securely deletes the original after encrypting. It should act only once the archive has been read back and found to match the file exactly. The setting should be remembered between sessions, shown in Options, and apply only when encrypting.

The config class already stores per-user booleans such as AlwaysOpen. GetAlwaysOpen goes through GetBoolean with a default, and SetAlwaysOpen writes an integer, -1 for on and 0 for off. The new preference fits that pattern exactly, so I will add a Get/Set pair keyed "AlwaysDeleteOriginal". The getter's default is false, because destroying a user's file must never happen unless they turned it on. I am not adding a separate registry path or a new storage type. Keeping it beside the other "Always" settings means the Options dialog and the main form's defaults can read it the same way they read compress and open.

Beyond this file, several other places need work. The header needs the declarations. The Options dialog needs a checkbox that loads from this setting and saves it along with the others, stopping at the first failing rc. GetDefaultParameters must reset the flag to false before reading the setting. The encrypt job needs to verify the archive with the decrypt path and get a distinct result code on a mismatch before it deletes anything.

Tests should pin down a few things. The checkbox and parameter start at 0 and false when nothing is set. They follow the setting once it is turned on. The checkbox is hidden in Decrypt and SecureDelete modes, and it keeps its value when the user returns to Encrypt.